With several workers and a tight memory bound, packing can hang. Workers do not always start jobs in file order. Later files can run or finish first and fill the bound while the file the writer needs next is still waiting for room. The writer then waits on that file forever. Waiters are also not woken when a job finishes. Packing must always make progress. The file the writer takes next should never be held back by later files' memory, and memory released by finishing or taking a job should let waiting jobs continue.

Today `WaitForRoom` blocks a job after it opens its file. It waits until the packer is stopping, or until `finishedBytes_ + (running_ + 1) * jobMemory_` fits in `memoryBound_`, or until nothing is running and nothing finished is held. The comment above it claims that the job the writer waits for never waits here, because every job running or finished is an earlier one. That claim does not hold. `FillAhead` submits up to `ahead_` jobs to the worker pool. Once several workers pull from it, a later file can be opened, admitted and finished before the front file reaches `WaitForRoom`. Its data then sits in `finishedBytes_` until the writer takes it, and the writer only takes files in queue order. If those later files fill the bound, the front job waits for room that only the writer can free, and the writer waits for the front job. That is a deadlock. The `running_ == 0 && finishedBytes_ == 0` escape does not help, because `finishedBytes_` is not zero.

A second problem is that `Finished` lowers `running_` under the mutex but never notifies `memoryFreed_`. A finished job whose held memory is below `jobMemory_` makes room, yet no waiter learns of it until something else signals.

My plan is to give each job its place in `files_` and keep a counter, `taken_`, under `memoryMutex_`. It counts the files the writer is done with, and `Pop` bumps it and notifies. A job whose order equals `taken_` is the one the writer takes next, so it may proceed whatever the bound says. With that exemption in place, the old escape clause is no longer needed for progress. I prefer this to making workers start jobs strictly in order, which would serialize opening, and to dropping the bound for all jobs. The cost is that memory can go over the bound by one job's worth while the front job runs. I accept that as the price of never deadlocking. `Finished` will also notify after releasing the lock.

Order and `taken_` only line up if every file that `FillAhead` hands out leaves the queue through `Pop` exactly once, in order. I need to check that `Drop` and `Finish` go through `Pop`, or else keep `taken_` consistent there too. I also need to check whether `Taken` already notifies when it frees `finishedBytes_`. The header declarations of `WaitForRoom` and `Job` have to take the order, and the comment on `WaitForRoom` has to describe the exemption rather than the false claim.

A test should use several workers and a bound that fits about one job. It should arrange for later files to finish before the first one starts reading, and then require that packing completes with the output in file order. A second case should check that a job waiting for room wakes once an earlier job finishes with little held memory. Stopping mid-wait must still return false.